The sales order item DAO keeps its own private copy of the table of line-item attributes: display name, script name and V8 field ID, 62 rows in a fixed order. The invoice item, inventory and sales order DAOs each keep their own copies in the same way. These tables describe the dataset itself, so nothing else in the project can reuse them, and the copies can drift apart without anyone noticing. The sales order item attributes should be defined once, in a shared place with the other datasets, and this DAO should behave exactly as it does now.

Today the DAO declares `kItemMap` locally as an array of `TV8FieldMapRow`. The array holds 62 rows, and a `static_assert` pins that count. Two places depend on the row positions, not only on the contents. `GetAttributeProperties` assumes that attributes are built in map order. It takes `FAttributes->Count()` as the index of the attribute now being built, and if that index is within bounds it copies that row's field ID into `AProps.FieldID`. `Post` indexes the same array with `FLookupKey` to get the display name for its refusal message, which reads "No inventory item has <name> \"<value>\"" when the lookup outcome is `NotFound`. So the table is more than a list of names. Its order is part of the DAO's contract.

The need is ownership. The attribute list belongs to the dataset, not to one DAO, and the other datasets are being moved into a shared `attribute_tables.h` at the same time. I want this file to refer to `rda2::kSalesOrderItemAttributes` rather than redefine it. I could move the array as it stands and keep `TV8FieldMapRow`, but the shared table uses its own row type with `name` and `fieldId` members. The simplest route is to bind `kItemMap` as a constexpr reference to the shared array. The local name survives, so the rest of the file keeps compiling against it, and the comment can say plainly that the rows are the dataset's attributes in map order. The only edits at the call sites are the member renames: `.FieldID` becomes `.fieldId` and `.Name` becomes `.name`.

Binding a reference keeps `std::size(kItemMap)` working, since it is a reference to an array and not a pointer. So the `static_assert` stays as it is and now guards the shared table. If someone adds or drops a row there, this DAO fails to build instead of quietly misassigning field IDs. I keep the assert deliberately for that reason.

The edge cases are all about ordering and duplicates. The current table has repeated field IDs: "Price level" and "Price Lvl" share 107, "Lot Number" and "Lot#" share 653, and "Kit Flag" and "kit_kit_flag" share 310, among others. It also has a synthetic ID, 10001, for "Pos". The shared table has to carry every one of these rows in exactly the same order. Because `GetAttributeProperties` takes a field ID from a position, any reordering would give attributes the wrong IDs without any error. `FLookupKey` also indexes by position, so the name in the refusal message depends on the same order. The bounds check in `GetAttributeProperties` stays as it is.

Other things still need a look. `ScriptAttributeNameToDAOFieldID` probably reads the script-name column of this map, and if so it has to move to whatever that member is called in the shared row type. The file must reach `attribute_tables.h` through an include, either directly or through a header it already includes, as the other DAOs now do directly. Any other use of `kItemMap` or of `TV8FieldMapRow` members in this file needs the same renaming.

A test should pin down the shared table's contents against the current rows. It should check the count of 62, and the name and field ID at each position, including the duplicates and 10001 for "Pos". It should also check, through the DAO, that building the attributes in order gives each one the expected `FieldID`. Finally, a `NotFound` lookup should still produce the same refusal message, with the attribute's display name in it.